Several lines in the mirrored-blit code run past the project's column limit. These include the per-pixel copy in the flipping helper and the signatures of MemoryImage::BltMirror and MemoryImage::StretchBltMirror. The same overlong wrapping shows up in the DDImage and 3D-interface blit code. The file should be rewrapped so every line fits the limit, keeping the style consistent and diffs readable. Behaviour must not change.

At present the pixel copy in FlippedPart puts the mirrored destination index and the src->GetPixel call on one line. The BltMirror signature does the same with all of its parameters, and both run past the width limit. StretchBltMirror is already wrapped, but its first line is still too long. My fix is to break the assignment after the equals sign and indent the right-hand side one step. The parameter lists are rewrapped at comma boundaries, with the continuation lines aligned under the opening parenthesis, as the existing wrapped declarations do. For StretchBltMirror that means moving clip down to the second line. I prefer this to restructuring the code, such as adding a local for the index or shortening names. Rewrapping changes only whitespace, so the review stays trivial and there is no room for a semantic slip.

The risk is low but real: I must not reorder or drop a token while rewrapping. The index expression and the GetPixel arguments have to stay exactly as they are, and so do the parameter types and their order. Otherwise the out-of-line definitions would no longer match the declarations. The declarations in the header and the DDImage blit files get the same treatment so the whole area follows one convention. A formatter check should show that these files are clean, and the build and existing blit tests should pass untouched.